When the window is closed while the loading screen is still working, the screen deletes itself, but the splash logos stay in the scene. The first logo still points at the destroyed screen as the form to show next. That is a dangling pointer. After such a close, the logo should lead to nothing.

Today cLoadingScreen::OnCloseRequest stops the loading thread, clears its close handler and then does `delete this`. The logos in m_logos are not removed with it; they live on in the scene until the scene itself goes. The front logo's m_pNextForm still holds the loading screen, so if that logo finishes or is skipped later, it would try to show a freed form. I could take the logos out of the scene right away. But the handler's own comment says it runs outside a scene walk, and I'd rather not reshape the scene during close. Clearing the one back-pointer is enough, so I'm giving the logo a way to forget its next form and calling it on the front logo before the delete. I guard this with an empty check, since a screen may have no logos.

The existing close-during-loading test gets one splash logo added through AddSplashLogos before Resume. I keep a pointer to the first logo, and after Close I expect GetNextForm() to return nullptr. The other checks stay as they are: the screen is destroyed, quit is requested, the window is not destroyed by default, and the "loading" child is gone.